The picksheet dialog decides its radio buttons by comparing the saved Picksheets GroupBy and Team settings against raw strings like "FavUnd" and "City". Other forms test the same settings the same way. Each setting should be read one way everywhere, so the meaning of a saved value cannot drift between screens.

Today PickSheetDialog::Load checks whether state_.PicksheetGroupBy equals "FavUnd" to pick between OpGroup[0] and OpGroup[1]. When the design has a team choice, it also checks whether state_.PicksheetTeam equals "City" to choose OpCName or OpTName. frmMatrix repeats the "City" test, and the web page code has its own "BW" test. Each caller spells the literal and its fallback on its own, so a typo or a different default in one place would quietly make two screens disagree. I'll have the dialog go through the shared readers, GameGroupingOf and TeamNamingOf, and compare against their enum values. That puts the string knowledge in one spot instead of adding more private helpers here.

The behaviour has to stay the same. Any text other than "FavUnd" still selects the second group button, and any text other than "City" still selects the team-name button. The comparison stays case-sensitive, as before. A test should pin those mappings in the readers, including for empty or unexpected strings.